The peer simulator's tests and the log and thread tests each carry their own copies of the same test helpers: a temporary folder, file reading and writing, a free loopback port, and an environment override. Keeping these duplicated copies in step is wasted effort. The tests should all use one shared set of helpers, with their behaviour unchanged.

Today the peer tests get `TempDir`, `WriteFile`, `ReadFile` and `FreePort` from `peer_test`. `TempDir` makes a `mkdtemp` folder and removes it on destruction. The log and thread tests get `TempFolder`, `ReadFile` and `ScopedEnvironment` from `logtest`. The two sets overlap, so I am moving every test onto the shared `pyravex::testkit` helpers. From the support header I remove `FreePort`, `TempDir`, `WriteFile` and `ReadFile`, and I keep only `ReadLines`, which now reads through `pyravex::testkit::ReadFile`. The header comment has to drop "temporary files" too.

The shared `TempFolder` builds a path with `/` and gives back a `std::filesystem::path` from `Path()`. So `dir.File("x")` becomes `dir / "x"`, and anything that needs a string, such as the `VELANTIS_LOG_DIR` override, needs `.string()` added. For generated names I must parenthesise the concatenation before applying `/`, or `/` binds to the `std::string` first. In this file, the sample-file comparison and the refusal of a non-configuration file both switch over.

While I am in the fault tests, I am replacing the hand-rolled wait in the slow-reply test with `Eventually`, bounded by `kWait`, and asserting its result. Before, a timeout just fell through silently. The existing assertions already pin down that behaviour has not changed.